The loglevel option only changes FFmpeg's own library level. Our logger keeps its own threshold and its own copy of FFmpeg's level, and it filters by those. So passing a level such as debug or quiet does not change what actually gets printed, for FFmpeg's lines or for the program's own messages. I want loglevel to set the logger's real threshold. It should accept a level name in any letter case or a number. A bad value such as "loud" should be reported as an ordinary FFmpeg option error.

Today the loglevel handler calls ff::av_log_set_level with the result of LogLevelByName. That helper matches names against a fixed table, case-sensitively, and otherwise hands the text to ParseIntValue. Nothing tells GetFFLogger() about the new level. The logger decides what to pass on using its own LogLevel and its own copy of FFmpeg's level, so the option has no effect on what the user sees. I drop the local table and let the logger own the mapping. A single call, GetFFLogger().SetLogLevelByName(v), updates its threshold, its copy of FFmpeg's level and, probably, av_log_set_level as well, so all three stay in step. I would rather not keep two name tables that can drift apart.

That call reports an unknown name by throwing std::invalid_argument. ApplyOption callers expect FFmpegException, so I catch the first and rethrow the second with the same message. I also need stdexcept included here. I add a comment at the option row saying the level is the logger's threshold, not just FFmpeg's.

A test should apply a few values and check both the logger's LogLevel and ff::av_log_get_level after each one. The cases are "error" mapping to llError and 16, "Debug" in mixed case mapping to llDebug and 48, the number "40" mapping to llVerbose, and "quiet" mapping to llQuiet and -8. "loud" must throw FFmpegException. The logger is global, so the test has to put it back to llQuiet at the end to avoid leaking into other tests. Whether plain numbers between the named levels map sensibly depends on the logger's conversion, and that still needs a look.